Each compressor record carries its RMS and look-ahead rings inline, which makes it roughly 110 KB. That size then spreads into every channel's effects record and into the global bus, so the engine state becomes very large. The rings should instead live in the engine's memory alongside the delay lines. They should be zeroed by the same clear that zeroes those lines. The per-channel and global chains, and the benchmarks and tests that build them, need to keep working with the rings held outside the record.

At present compInit takes only the Compressor, and the rings live inside that record. initChannelEffects and globalBusInit already receive their delay line buffers from outside plus a mask. The compressor's rings should follow the same pattern. Both init functions will take a CompressorRings reference and pass it on to compInit. The engine will own an array of rings, one per channel and one more at index kChannelCount for the bus. It will clear that array with the delay lines whenever initEngine finds memory already written, so the flag linesWritten becomes memoryWritten. I keep the rings in the engine and do not allocate them per compressor, because the engine already owns the line memory and zeroes it once.

This benchmark file builds a GlobalBus and a ChannelEffects directly. Each benchmark now needs a heap CompressorRings that outlives the loop, so a unique_ptr declared alongside the buffers works. I also cast the memset targets to void*, as the other callers now do, so the compiler does not warn about clearing a non-trivial type. Since the Compressor now holds a rings pointer, tests that memcmp two records must copy that pointer across before comparing. Tests should check that the RMS ring is cleared through rings->rms when the mode changes, and that the look-ahead contents survive.